When the Barrowman comparison's arithmetic breaks down on a rocket it otherwise accepts, it is reported the same way as a refusal. It should be reported as a failure, with the failure message in panel 1 and in the report, and nothing stored or drawn.

Today BARROWMANS catches MathFailure around the computation, clears rep.rocket, writes e.what() to panel 1 and returns. Because the report's outcome defaults to Refused, a breakdown looks exactly like "the method has no value for this rocket." Callers cannot tell the two apart. The report also carries no message, so they cannot read the panel-1 text without the window writes. The reports are moving onto a shared Report base that has outcome and message. So in the catch I set Outcome::Failed and message = e.what(). I give the refusal paths their message too. Genuine refusals (no diameter, fins without chords, a transition to -D, a slope sum near 0) get an up-front barrowmanRefusal check before any computation, rather than being inferred from a MathFailure.

The test needs a rocket that passes every refusal but whose arithmetic breaks. finnedRocket with SweepPlotXMax = 0 and SweepPlotYMax = 10 at 2 steps should probably do it through a division by the plot's x range. I pin the outcome, the report message, the panel-1 text (both kMsgBarrowmanFailed) and a pre-seeded BarrowmanSweepValues(1) = 99 staying 99, so that nothing is stored.